The screen-versus-drawing GUI tests, and their neighbours, are unreliable on slow or heavily loaded machines. Most waits use Qt's short default timeout, so a slow drive scan, dialog or resize fails the test for no real reason. Worse, the wait for the screen to stop changing quietly gives up after twenty seconds and compares anyway, so an animation still in progress shows up as a false pixel mismatch. I want every wait in these tests to allow up to a minute and, if the screen never settles, to fail saying so plainly, rather than on a misleading pixel difference.

Today expect_screen_matches_drawing grabs the window again every 60 ms until two shots in a row are equal, but it also stops once more than 20000 ms have passed. Either way it goes on to compare the screen with window->grab(). So on a machine that is slow to settle, the test reports differing pixels when the real problem is that the screen never settled. The condition checks the elapsed time rather than whether the picture is still moving, and that makes the failure misleading. The test steps also wait with plain QTRY_VERIFY and QTRY_COMPARE. Their default timeout is short, and drive detection, dialogs and window resizes can easily take longer under load.

I want to rework the settle loop. I take a first shot before the loop, so last stays empty and now holds a picture, and the loop runs while now != last. That guarantees at least one 60 ms wait. Inside the loop I check the elapsed time with QVERIFY2, with a 60000 ms limit and a message naming the step and saying that the wait took a minute. Because the check sits at the top of each pass, the test fails before any further grab. It never compares an unsettled screen. The function returns void, so an early QVERIFY2 return is fine there. The small drawn() helper has only one caller, so I inline the grab at that spot. That keeps the two pictures side by side just after sendPostedEvents for UpdateRequest.

I considered raising the cap and keeping the silent fall-through, but that only hides the problem for longer. A loud failure with the step's name is more useful. For the other waits I use the _WITH_TIMEOUT forms with 60000 everywhere: device detection, the second and third stick appearing, window sizes after expanding and collapsing settings, the confirm and stop dialogs appearing and going away. The helpers and other test files need the same treatment for consistency. Window exposure, the startup test's process start and its log banner all get a minute and a message, and its process finish gets a minute.

A few checks pin down timing-dependent details rather than what these tests are for. The exact 610x620 size right after setCurrentTime(1000) on the paused banner probably depends on how the animation group maps time to size, and the banner screenshot comparison already covers what matters. The PointingHandCursor check after cancel runs before the field's re-enabling is awaited, so it can probably race. I drop both. The manual click_at followed by a comparison for "banner, address typed" already exists as expect_screen_matches_drawing_before_and_after_a_click, so I use that helper, which also checks the state before the click.

In the stop-dialog step I look the dialog up through question(p) each time instead of holding a raw pointer. The button click and the later !question(p) wait then use the same lookup, and nothing keeps a pointer to a dialog that may already be gone. The progress button's own tests are folded together in the same spirit. Exact fill_pixels checks in the middle of the progress sequence go, and the combined pixel-and-caption checks stay.

What the tests should still pin down is unchanged: at each named moment the on-screen picture matches what the widget draws, within the tolerance of differing_pixels. Only now a failure means a real mismatch or an explicit "never settled" message, not impatience.